The Diffraction Image window is nearly empty. It only mirrors the Main window's wavelength, camera length and camera constant boxes, plus the Image_Mag box, whose Enter key saves the magnification. There is no way to open a recorded pattern, move around in it, or measure anything on it. Users need the full measuring window. It should load a bitmap or raw data, zoom and pan the view, and let them mark the centre and two diffraction spots. It should then report those spots' positions and their spacings in mm and Å, show intensities under the pointer, and offer the analysis parameters, Magnification and Calc actions.

Right now the window's constructor builds a white grid with four text boxes and their captions: Text15, Text16, Text36 and Text30. It wires only Text30. Its change handler copies the value into the shared ImageMag, and its Enter rule saves it. That is all the class declares. There is nowhere to hold a picture, a view state, or the results of a measurement. The header needs to grow into the full form: the marking options, the position and distance labels, the arrow and zoom buttons, the interval boxes, the picture box, and the menu actions.

The form is large, so I'll keep the constructor short. It will call buildForm, buildMenus and connectControls, and the bodies will live in separate sources: one for layout, one for loading (Image_Load_Click, DataLoad_Click and the existing Text30 handlers), and one for display (zoom, arrow, Clear_Click, the mouse handlers and the interval steppers). The controls stay public members under their established names, so other windows and the main form can keep referring to them the way they already do for Text15 and the others. The header comments should say what each group is, since names like Command13 tell a reader nothing.

There are two actions whose work belongs elsewhere: the Magnification menu and the Calc button. I'd rather not have this window reach into other windows for those. It will emit magnificationRequested and calcRequested, and whoever owns the other windows connects to them. Those connections still have to be made, and that needs checking in the main window setup. The analysis parameter window is different. It edits this window's own AnalysisParameters, so I'll hold it as a pointer and create it hidden on first use through param(). That also covers the case where the Parameters menu is never opened but a value such as fourBytes is still needed. The font size signal from that window goes to Picture2.

IntensityP has to be correct for both sources. When ImageKind is 0, it reads the shown bitmap. The picture box's point returns a negative value outside the image, and in that case I return -1. Otherwise colour/65536 gives the blue channel. When ImageKind is 1, it reads the store at the pixel plus ShiftX and ShiftY. The store should give 0 outside its bounds, so that needs checking in ImageStore. IntensityP is const, but param() creates the window lazily, so reading fourBytes takes a const_cast. I accept that here rather than creating the parameter window eagerly.

The view and drag state needs members: ShiftX, ShiftY, ZoomRatio, ImageFile, the Picture1 bitmap, Dragging, the box corners, the last pointer position, and IntervalD1 and IntervalD2, which both start at 1. The constructor checks Option1, fills Text1 and Text2 with 1, checks distortion correction, and loads the analysis parameters from their file. The destructor goes out of line because ParamWindow is only forward-declared in the header.

For tests, IntensityP should return -1 outside a loaded bitmap and the blue component inside it. In data mode it should return the store value at the panned coordinates. Zooming should scale ZoomRatio by √2 in each direction. The arrows should move the shift without going outside the picture, if the display code clamps it. Enter in Text30 should still save the magnification. Clear should reset the marks and the labels.